The Gurobi wrapper can build and solve a model and read single variable values and the objective. It cannot read solver attributes in bulk, work out the infeasible subsystem, or read and write model files. Callers who need constraint duals, variable attributes, model status fields or file round trips must go around the wrapper. We want these operations, and we want their failures reported in the wrapper's existing error type. That means precise refusals for bad names, ids, buffers and paths, the solver's own message when a call fails, and a clear report when the loaded library lacks an optional entry point.

Today OperationError covers only two cases. One is a Refusal, which is an Input tag plus a Fault, where Fault is one of OverLimit, TooShort, InteriorNul, UnknownVariable, UnsupportedValue and OutsideInt. The other is a SolverError. None of these fit reads and files. There is no way to say that a constraint index is past the end, that an attribute name is unknown, or that an attribute belongs to variables when the read asked for constraints. There is also no way to say that a string attribute was asked to fill a double array, or that the caller's buffer has the wrong length. Nothing can report a missing optional entry point, and nothing can carry the path and errno of a file failure.

I extend the existing vocabulary rather than adding a separate error type for the new calls, so callers keep matching on one variant. The Input enum gains AttributeName, Ids, OutBuffer, Path and ModelName, so a refusal says which argument was at fault. The Fault variant gains UnknownConstraint (index and count), UnknownAttribute, WrongOwner (with an AttributeOwner of Model, Variable, Constraint or Other), NotNumeric, and WrongLength (the given length and the needed count). Beside SolverError I add SolverCode, which holds the numeric code and the library's words, left empty when it gives none. I keep SolverError as it is for the existing operations and probably compare it with SolverCode before deciding whether to merge them. MissingEntryPoint holds the symbol as a const char*, since its names are static literals. FileError holds the path and errno.

The model class gains read, attribute_info, model_attribute, element_attribute, element_reals, compute_iis and write, plus a solver_code helper, and every exhaustive visitor over Fault or OperationError needs new arms. Tests should pin several things. An out-of-range constraint id gives UnknownConstraint with the right count. A string attribute passed to element_reals gives NotNumeric. A mismatched length gives WrongLength. A missing symbol gives MissingEntryPoint with no other effect. An unopenable path gives FileError with the errno. A failed write leaves no partial file.